Stock-taking state loading and the purchase-price lookup break on some database engines. The statements always start their subqueries and the price query with "select top 1", but only Microsoft SQL Server and Sybase Adaptive Server Anywhere accept that. PostgreSQL, Sybase SQL Anywhere 5 and Sybase ASE reject these statements, so stock states cannot be loaded and purchase prices cannot be found there. The statements should run unchanged on every supported engine and still return the same data: one type and VAT rate per line, and the newest matching purchase price.

Right now `THLVStanyRemanentu::WczytajStany` builds one statement with two correlated subqueries, one for TypTowaru and one for StawkaWPoz, each written as "(select top 1 …". `PobierzCeneZakupu` builds "select top 1 CenaZak from PrtMag …" ordered by Data desc, KolejnyWDniu desc. The "top n" syntax is not portable. Every engine other than rbdMSSQLServer and rbdSybaseASAny fails to parse it, so these paths only work on those two.

I could translate "top 1" into each dialect's own limit form. But on the other engines the clause is not needed at all. The subqueries look up PozDok by DokId and Kolejnosc, taken from the RozPrtMag row, so they match at most one row anyway. The price query is ordered newest first, and the caller probably reads only its first row, so extra rows do no harm. Adding a dialect table for limit syntax would be more code to keep right for no gain. So I'll add one small helper in the anonymous namespace, next to `Baza`. It reads `Baza(wykazy)->RodzajBazyDanych` and returns "top 1 " (with the trailing space) for those two engines and an empty string for all others. All three places then build "select " + that helper + the column name. I'll put a short comment on the helper explaining why leaving the clause out is harmless.

For edge cases: the engine kind is read each time a statement is built, so it follows whatever the database object says at that moment. I'll still check that nothing else in this file or its neighbours writes a hard-coded "top 1". I also need to confirm that the PozDok key really is (DokId, Kolejnosc); if it isn't, a subquery could return more than one row on the engines without "top".

For tests, the existing expected price SQL has to become "select " plus the rest for the test engine. I'll add a check that switching to rbdMSSQLServer produces "select top 1 " plus the same text. The test backend rejects that, so the test only inspects the statement text. A new test should loop over all five engine kinds and build the stock-state statement. It should check the exact subquery text with and without "top 1 ". On the engines that run it, it should also confirm that the statement executes and loads IloscPrzed correctly.